The window slots struct, the set of optional callbacks that windows use to reach each other, has become one long flat list. It holds focus and settings hooks for the main window, food dialogs, diet calendar, shopping lists, documents and recipe commands all side by side. At a call site like the recipe editor's menu handling, nothing tells you which area a callback belongs to, and the list is hard to read and extend. The callbacks should be grouped by the area they serve, and every user in the editor, viewer and tests should be updated to match, with no change in behaviour.

In the recipe editor, TRecEditDlg reads several optional callbacks from WindowSlots() and uses them two ways. It checks them with bool(...) to enable menu items. UpdateRecipeButtons does this for the nutrient, print and export items, and MItemRezeptClick does it for the groups item. It also calls them from the click handlers: MItemRezGruppenClick, MItemRezNaehrwerteClick, MItemRezEinkaufslisteClick, MItemRezDruckenClick and MItemRezExportierenClick. Each handler except MItemRezEinkaufslisteClick returns early when its slot is empty. Right now every one of these is a direct member of TWindowSlots, with names like ShowFoodValues, PickRecipeGroups, ShowRecipeDocument, ExportRecipes and ShowShoppingList.

The need is organisational. TWindowSlots has grown into one flat bag of std::function-style members that cover unrelated areas. The test helper RecordCalledSlots already splits its assignments with comments such as "The main window", "The food windows and the master data", "The diet calendar and the persons" and "Meal plans, shopping lists, import and export". That grouping exists only as comments, and the type should carry it. I'm nesting the members into sub-structs: Main (FocusRecipe, CurrentGroup, ShowSettingsDialog, SetMainViewButton), Foods (ShowFoodTable, ShowFoodSearchResult, ShowFoodInFoodTable, EditFood, ChooseFood, ShowFoodValues, PickRecipeGroups, EditOrigins), Diet (ShowDietCalendar, EditPersons), Plans (ShowShoppingList, AskMenuEntry), Documents (ShowRecipeDocument, ExportRecipes, AskPrint) and Recipes (RecalculateRecipeNutrients, EditExisting, AskUsageDates). Placing PickRecipeGroups under Foods follows where the test helper's comment already puts it. That is debatable, but keeping that split avoids a second argument.

I considered two alternatives. One is to add accessor functions or a registry keyed by name. The other is to leave the struct flat and rename members with prefixes. Accessors would add indirection for no gain, and a string-keyed registry would drop compile-time checking. Nested plain structs keep aggregate semantics, so null checks, assignment and clearing (setting a slot to nullptr in tests) work exactly as before, and the compiler finds every call site I miss. Compile errors are the migration tool here.

For this file the edit is mechanical. Each access gains its group qualifier, and control flow stays as is. The early-return guards stay as they are, and so do the references bound through const auto &, such as pickGroups, showDocument and exportRecipes. I'll take care that the nutrient handler uses slots.Foods.ShowFoodValues in both places, the emptiness check and the invocation, and that the shopping-list branch checks Plans.ShowShoppingList before prompting. In the editor's code the shopping-list prompt only runs when that slot is set, and that ordering must survive.

Beyond this file, the recipe text viewer (TRecTextDlg) needs the same requalification in RenderView and in MenuTextViewPopup's enable/visibility logic, along with SetToggles, wherever the main window assigns the slots, and every test that installs or clears slots. RecordCalledSlots in the test support has to assign through the groups too. Anything else that touches WindowSlots() probably needs a look as well. The build will tell me.

Tests should pin down that behaviour is unchanged. The group-picker test should still see MItemRezGruppen disabled once Foods.PickRecipeGroups is cleared. The nutrient test should still observe Recipes.RecalculateRecipeNutrients set while the dialog is shown. The missing-windows test should confirm that the print and export items become enabled once the Documents slots are installed, and that they forward the editor as opener and the expected export request. The recording helper lets a test check that the same calls still fire.